Expanding a compressed staged file always opens its input with a plain read. If a staging folder or the file itself has been swapped for a link, expansion follows the link to data outside the tree. Callers such as the real-mode unpacker need a way to expand a file while refusing any link on the input's path. Existing callers must keep working unchanged.

Right now CLzss::Expand with a limit opens the input CBitFile with a fixed XFILE_READ and the output CFile with XFILE_WRITE, then runs ExpandFile, flushes and records writeError. The input mode is one thing the unpacker can't steer, and that matters now that the launcher's staging code uses the no-links deletes and Callback_UnpackFile reads staged files with no link on the way. I'll add an inMode parameter to this overload, defaulting to XFILE_READ in the header, and pass it straight to in.Open. The two-argument Expand still forwards with ~0ULL and so keeps its plain read. xCopyFile takes a source mode the same way, so the unpacker can copy or expand the same way.

Only the input gets the mode. The output keeps XFILE_WRITE, since the caller decides where it writes. The header comment should say that inMode may add XFILE_NOLINKS. A failed open still returns 0 with the error recorded. A file test already covers the refusal itself: opens with XFILE_NOLINKS through a linked folder or a linked file fail with ELOOP or ENOTDIR and the "a link stands on its way" text. An Expand test could also check that a link as the input fails when XFILE_NOLINKS is passed.